A font dump or properties file can carry absurd header metrics, such as a pixel height or line gap near INT32_MAX. The structure check accepts such a block, because the numbers are never looked at. Text layout and bubble framing then do their sums in int and can overflow. Fonts with metrics no texture could hold should be refused at load time, with a log line naming the source, the metric and its value.

Right now IsFontDataValid only checks structure: tag, sizes, glyph table order, pair alignment. CFontManager::AdoptBlock copies the block and accepts it once that check passes. The font builder always produces blocks that pass the structure check whatever numbers its file held, so huge pixel heights, gaps, baselines or paddings get through and reach int arithmetic in the layout code. I want a separate function that walks the nine header metrics in a fixed order and returns the name of the first one beyond ±kMaxMetric, along with its value, or null when all fit. AdoptBlock then logs it and refuses the block. I keep it apart from IsFontDataValid because that one guarantees only that a block is readable, and a compiled block must keep passing it. AdoptBlock needs a source string for the message, so both callers pass the dump path or the declaration's file.

The bound is 16384. A font's pictures live in one texture, and no texture exceeds the largest image the decoders accept. A static_assert ties kMaxMetric to imagelib's kMaxImageSide so the two cannot drift. The bounds are inclusive, and negative values are checked as well. Tests should show that a huge-metric font reaching the bubble another way still lays out within bounds, and a fuzzer should measure and frame every accepted block.